If the widget that holds the key focus is destroyed while the drawer is shut, the drawer reads that widget's object through an instance that no longer exists. That read is fatal and raises an error. The drawer should instead cope with a focus that points at a gone instance: it should stay closed, with its toggles still invisible, and report no errors. A test should cover this case. The setup that focuses the room's back button under key control also needs to be shareable between tests, because the existing switch-action test uses it too.

The drawer tests build their key-focus scenario inline. TheSwitchActionMovesTheFocusInAndOut runs krl_Script_input_keys and steps twice. It then finds the first o_backbutton with instance_find, makes it visible, gives it the focus through krl_Script_move_focus with the arguments 0 and 1, and steps once more. The drawer probably checks the focused instance's object every step to decide whether the focus is on one of its toggles. When the focused instance has been destroyed, reading its object fails with a fatal error and does not resolve to "not a toggle". The fix in the drawer's step logic is probably an existence check before it reads the object. That code still needs a look, and it lives outside this test file.

On the test side, I'm lifting the back-button setup into a fixture method, FocusTheBackButton, which returns the back instance. The new test and the existing one then start from an identical state. Copying the six lines into the new test would work, but the two copies would drift over time. The existing test keeps its behaviour and only calls the helper.

The new test focuses the back button and destroys it with instance_destroy. It steps 5 times, which is enough for the drawer to react if it wrongly decided to open. It then checks two things: Toggle(0)'s vis stays near 0, and h.Errors() is empty. The errors check is what catches the fatal read. The vis check makes sure the bad focus is not taken as a reason to open the drawer. One edge case is whether the stale focus value should also be cleared. I leave that unpinned and only require that the drawer stays shut without errors.